The main window's members still carry opaque names: the tab widget is PageControl1, the tabs are TabSheet1, 2, 4, 5 and a few mixed-language names, and the status panels are StatusPanel0 and StatusPanel2. Several lists and menu items have names like ListBoxListaHID or MenuUSB, and the handlers are called things like ButtonLogStartClick. Reading or testing this code means translating each name in your head. I want every member, accessor and handler named for what it is or what it reacts to, consistently across the window, tests included. Nothing the user sees or any stored setting may change.

The window-building code creates the tab widget, its seven pages, the state panel with its record start and stop buttons, the message list, the service tab's error counters, parameter list and HID list, the File and Settings menus, and the two status labels. Many are stored in a member whose name says only what kind of widget it is, plus a number or a Polish word. TabSheet4 is the measurements page and TabSheet1 is registration, so the numbers don't even follow tab order. Code elsewhere that hides tabs has to write indexOf(TabSheetSerwis), and a test has to reach for PageControl() or MenuFastFrames. None of these names tells a reader what the thing does.

Every one of these widgets except the state panel already has a meaningful identity: each is passed through Named or setObjectName with a constant such as objname::kTabs, kRecordStartButton, kErrorCounters, kParameterList, kHidList, kLinkStatusPanel, kNotePanel, kReadResultsItem, kUsbItem or kFastFramesItem. So I'll take the member names straight from those constants: tabs, recordStartButton, errorCounters, parameterList, hidList, linkStatusPanel, notePanel, readResultsItem, usbItem, fastFramesItem, exitItem, recentMenu, settingsMenu. The pages become measurementsTab, registrationTab, resultsTab, deviceTab, messagesTab, serviceTab and correctionTab. That gives one vocabulary for both the member and the object name. Handlers follow one pattern: onXClicked for buttons, onXChosen for menu items, and onCreate, onShown, onActivated and onDestroy for the life cycle steps. The public accessor PageControl() becomes Tabs().

I also considered dropping the members and looking widgets up by object name with findChild wherever they are needed. That would make the names redundant, but it loses static typing and adds a lookup at every use. The members are already typed pointers that are used constantly, so renaming them is the smaller and clearer step.

This has to be a pure rename. The object name strings stay as they are, so anything that finds widgets by objname keeps working. The tab captions with their bracketed text ids stay unchanged, and so do the geometry, column widths and the settings key "PortCom". The easy places to miss are the lambdas. The sectionResized lambda calls setColumnWidth on the parameter list through this, and the USB item's triggered lambda passes the item itself to the port handler. Both must use the new names, or they won't compile. The connect calls that take member-function pointers have to change together with the declarations, so the build catches any I miss.

The header declarations change along with this file, and so do the constructor and onCreate: setChecked on fastFramesItem, setCurrentIndex and setTabVisible on tabs, and the start/stop connections. The sibling source files that implement the link, results and service handlers also need updating. FillPortMenu, onPortItemChosen, onHidDeviceChanged and onZeroCountersClicked are examples, and the comment that names the port-menu filler has to follow. The About menu member gets renamed too, so tests that trigger it or read the fast-frames item need the new spelling. Grepping for every old identifier across the project, tests included, is the last check.

For tests, the existing settings and help tests should pass with only the renames: the first tab's text, the current index 0, the fast-frames default of false, and the About box opening when its item is triggered. A clean build is the real proof that nothing still points at an old name. The unchanged test expectations are what pin down that behaviour stayed identical.